InputFile and OutputFile each carry their own hand-written move constructor, move assignment and destructor, and the two copies are nearly identical. I want that ownership code to live outside these per-class definitions so the two classes cannot drift apart. Behaviour must not change: a moved-from file gives up its descriptor, assignment closes the old one first, and destruction closes whatever is still open.

Right now both classes define their special members in this source file. Each one moves path_ and takes handle_ with std::exchange, leaving -1 behind. Move assignment guards against self-assignment, closes the current descriptor, then takes over the other one. Each destructor calls Close. OutputFile casts Close's result to void in both its assignment and its destructor, because its Close returns a status. I can't simply default these members. handle_ is a plain integer, and Close still compares it with 0 and resets it to -1, so a defaulted move would copy the value without clearing the source. Both objects would then close the same descriptor.

Whatever replaces these definitions has to keep the reset-to-minus-one on move. The header declarations have to change in step, or the linker will look for the definitions I am deleting. Tests should check four things: a moved-from file no longer closes the descriptor; self-move-assignment leaves the file open; assigning over an open file closes its old descriptor; an OutputFile that is destroyed while still open closes cleanly without reporting an error.